Socket time-outs behave poorly on this stack. When a receive or send runs out its SO_RCVTIMEO/SO_SNDTIMEO, it should read as "timed out" (10060), as on the platform the error codes come from, and not as "would block". Setting those time-outs should take whole milliseconds through the binding's option call. A time-out must not close the connection. A buffered flush that fails part way must keep exactly the unsent bytes, so a retry delivers everything once and in order. Address literals should connect in their own family whatever IPVersion says, and connect failures should always name a real error.

On Linux, a blocking socket whose SO_RCVTIMEO or SO_SNDTIMEO runs out fails with EAGAIN/EWOULDBLOCK. That is the same errno a non-blocking socket gives when it has nothing to do. The stack probably maps that errno straight to 10035, so a caller sees "would block" on a socket it never made non-blocking. To tell the two apart, the translation has to know whether the handle is blocking. I will track or query that state when the result is checked, then report 10060 with the text "Connection timed out." for a blocking socket and keep 10035 for a truly non-blocking one. A handler's CheckTransportResult should hand 10060 back as its result in the timed-out case, and still raise EIdSocketError with 10035 when the socket is non-blocking.

The client component sets time-outs through its own helper, SetSocketTimeout, which builds a timeval and calls setsockopt. That belongs in the binding. TIdSocketHandle::SetSockOpt and GetSockOpt with SO_RCVTIMEO and SO_SNDTIMEO should take and return milliseconds and do the timeval conversion themselves, so the helper in the client goes away. Reading a value back can round to the kernel's clock tick. I should test with a value such as 2000 ms, which is whole ticks on any kernel clock, so the round trip is exact. While I am in the client I will replace the comparison of E.ClassName() against "EIdClosedSocket" with a dynamic_cast, since a subclass should count too.

A time-out is not a broken connection. Whatever path handles send errors must leave the binding allocated after 10060. Otherwise a retry is impossible. This links to the flush. If WriteBufferFlush sends part of the buffer and then fails, the buffer has to drop exactly the bytes the kernel accepted and keep the rest. I need to check how the flush loop accounts for partial sends. If it drops the whole buffer on error, data is lost; if it keeps everything, the retry sends some bytes twice. Either way the peer's stream is corrupted.

For address literals, the family should come from the text itself. "::1", the long form "0:0:0:0:0:0:0:1", "::1%lo" and "127.0.0.1" must all connect in their own family even when IPVersion is set to the other one. The binding should then report that family and a normalized PeerIP. A scope id naming an interface that does not exist should raise EIdInvalidIPv6Address with "fe80::1%no-such-if0 is not a valid IPv6 address". It must not fall through to a vague socket error. A refused connect should carry a non-zero LastError and a message that has text after the header line. I will check that no path raises with errno already reset to zero.

The tests need a peer that accepts but reads only on request. I will build it from a raw listener and accept4. The first test pins down several things: the millisecond round trip of SO_RCVTIMEO; the exact message of a receive time-out; 10060 from CheckTransportResult on a blocking socket; and 10035 raised once the socket is switched to non-blocking. It also writes 1 MiB chunks, up to 256 of them, with a 100 ms send time-out until the buffers fill, and expects 10060 with the binding still allocated.

The flush test buffers 8 MiB of a byte pattern with period 251, so any lost or duplicated run shows. The first flush must throw and leave between 0 and the full size behind. A reader thread then drains the peer while flushes are retried. The received bytes must match the original exactly. A final test loops over the four literals with the opposite IPVersion, then checks the bad scope id and a closed port.